When statistics are gathered from double-dummy records, a single record's partnership stands for two orientations that give identical values. The counting helpers can only add one count per call, so the caller has to run the whole partnership tally twice for the same record to weight it correctly. That wastes work in a hot loop and makes it easy to get the weighting wrong. Counting a record a given number of times in one call should be possible, and every histogram must match two separate calls exactly.

Today every counting helper in the `tosk::counting` namespace adds exactly one. `Count` does `++hist[Slot(value, N-1)]`. `AddCommon` runs it over the per-suit HCP and lengths, hcp, losing tricks, controls, the point metrics, and the four rounded "special" tenths values. `AddPartnershipValues` adds fit and double-dummy strain, the rounded long- and short-suit adjustments, a branch-free `losingTricksFit` bump of `longest >= 8`, and a `totalTricks` bucket chosen from the longest and shortest suit lengths. A double-dummy record's partnership counts for two orientations with the same values, so the only way to weight it today is to call all of this twice. That repeats every slot computation and rounding for nothing.

I'll add a count multiplier, `times`, defaulting to 1, to `Count`, `AddCommon` and `AddPartnershipValues`, and thread it through every histogram touch. I could instead keep the helpers as they are and loop at the call site, or scale the finished histograms afterwards. Looping repeats the work I want to save. Scaling afterwards can't work because the accumulator mixes records that count once with records that count twice. A defaulted parameter keeps every existing call site compiling and behaving exactly as before.

Two spots don't go through `Count`. The `losingTricksFit` line adds a bool, so it becomes `(longest >= 8) * times`. That keeps it free of branches, which the comment says matters because an 8-card fit is a coin toss. The `totalTricks` line changes from a pre-increment to `+= times` on the same index, and the out-of-range bucket `kTotalTrickBuckets` still gets the weight when the lengths fall outside the 7–13 / 0–6 window.

The mask-bounded branch of `AddCommon` uses `CountInRange`, which indexes the histogram directly and still adds one. That path exists for single hands evaluated from suit masks, which probably reach it through `AddHandValues`. `AddPartnershipValues` calls `AddCommon` with the default `kMaskBounded = false`, so the multiplier only flows through the checked `Count` path. I leave `AddHandValues` without a multiplier, because only the partnership is shared between orientations. Since `CountInRange` skips the slot clamp, I'm adding an `assert(value < N)` and a comment saying the record's reader checked the 13-bit suit masks. This documents the assumption and catches a bad value in debug builds without costing release builds anything. That needs `<cassert>`.

Callers still need a look. Whatever code walks double-dummy records and currently adds the partnership once per orientation should switch to a single call with `times` set to 2. Other callers should be left alone so their default of 1 holds. `Count`'s `times` is an `int32_t` like the histogram cells, so overflow is no more of a concern than before for realistic multipliers.

A test should feed one partnership record into one accumulator twice with the default, and into another once with `times = 2`, and require every histogram to be identical. That covers suit arrays, the special tenths, `losingTricksFit` for records with and without an 8-card fit, and `totalTricks` both in range and in the overflow bucket. A second check should confirm that a default call still adds exactly one everywhere. In a debug build, handing `CountInRange` a value at or past the histogram size should trip the assert.